The digitizer tests expect the system's error texts word for word: "No such file or directory", "Invalid argument", "Device or resource busy" and "Input/output error". Those are one C library's English wording. On a system whose library words them differently, or that gives them in another language, the tests fail even though the digitizer reports errors correctly. The tests should still check the fixed wording the digitizer adds, such as "Unable to Connect with Digitizer." and "Read Error: ". They should also still check which error is reported, but accept whatever text the running system gives for it.

In the fixture test for failed opens, each case expects a full English string. For a missing port the test expects the connect-failure frame followed by "Error: No such file or directory". Bad stop bits, a non-numeric baud rate and nine data bits each expect the comm-state frame followed by "Invalid argument". A second open of a port already in use expects "Device or resource busy". In the vanished-tablet test, the poll result message is expected to be "Read Error: Input/output error". The tail of each of these strings is the system's description of an errno. The digitizer probably builds its messages from that description, though I still need to look at how it does so. The expected values therefore depend on the C library and the language it reports in, not on anything the digitizer decides.

My fix is to make the expected text from the errno itself. A small helper in the test returns std::strerror(error) as a std::string. Each case then becomes the fixed frame plus that helper's text for ENOENT, EINVAL, EBUSY or EIO. The errno each failure should raise is still pinned, which is what the old strings were really checking. I need <cerrno> for the constants and <cstring> for strerror. Copying the result into a std::string straight away means the library's static buffer is never held.

Another approach is to force the C locale in the test so the texts come out in English. I am not taking it. Forcing a locale does not help with a library that words the English differently. It would also test the messages in a setting users never see, when the messages are meant to be in the user's language. Loosening the checks to a prefix match is another option, but it would stop checking which error is reported.

Some edge cases need care. The test's strerror call must run under the same locale as the digitizer's own call. Both run in the same process, so that should hold unless something changes the locale between them. The test data mixes string literals and std::string values. Because the helper returns std::string, the concatenation works and the case table's message field must accept a std::string, which I should check. The tests should still pin the exact frames: the blank line written as "\r\n\r\n", the "Error: " prefix on connect failures, and its absence on comm-state failures. They should also pin the exact resolution message, which has no system text in it and stays a literal.